Saving the COM options to k510.ini should touch nothing but the Port and Speed values. Today, pressing OK or closing the program rewrites the whole file. Comments go missing, section and key names can change case, CRLF line ends can change, and text in other sections (for example a Windows path with backslashes) may be changed. This matters because the same file is probably shared with other tools that expect it untouched. Every other byte should stay exactly as it was. A failed or interrupted write must not leave a half-written file behind. Callers should also learn whether saving worked.

Right now SettingsFile opens the file through QSettings in IniFormat, both to read Comm/Port and Comm/Speed and to set them. QSettings parses the whole file and writes it back in its own form. It can drop comments, normalise keys, change line ends, and escape or re-encode values it does not understand. It also looks up "Comm/Port" case-sensitively, so a file holding "[comm]" and "port=" would probably not be matched. On top of that, store() returns nothing, so a failed write goes unnoticed.

I plan to treat the file as raw bytes. Reading is a plain QFile readAll, which gives an empty array if the file cannot be opened. Parsing and editing move into the IniText helpers, iniValue and withIniValue. They work on a QByteArray for section "Comm" and keys "Port"/"Speed". I expect them to match names without regard to case and to change only the value bytes. readInteger keeps its rule that a missing key or non-integer value reads as 0. In store() I build the new content from the old, and return true without writing when nothing changed and the file exists. Otherwise I create the folder and write through QSaveFile, so the old file is replaced only after commit succeeds. I only trust the write if write() returns the full size. store() now returns bool, so the header and its comment change too, and callers may want to check the result; that still needs a look.

The options dialog test has to be reworked to match. It should write a file with a comment line, CRLF ends, a lowercase "[comm]" and "port", and a backslash path in another section. Then it changes only the speed, presses OK, closes, and compares the whole file byte for byte, where the only difference is Speed=4.